Today an HTTP request operation caps how many body bytes a peer can make it hold. Nothing caps the response headers, though. A server that streams an endless or huge head, interim heads, or a chunked trailer can make the client buffer without bound. The headers should count against the answer limit too, and they should also have a tighter limit of their own. By default that limit comes from an "HTTPHeaderLimit" bundle setting, else 64 KiB. Passing it should fail at once with DataLengthExceedsMaximum, with a description saying the headers are too large.

Right now HTTPRequestOperation takes its timeout, deadline and maximumContentLength from bundle settings with fallbacks, then hands the URL and handlers to detail::Transfer::start. The content limit applies only to the body. The transfer accumulates whatever head bytes the peer sends, so a hostile or broken server can grow memory well past the "HTTPAnswerLimit" before a single body byte is counted.

I'll add a maximumHeaderLength_ member initialised the same way as the others, from "HTTPHeaderLimit" through positiveSetting with a 64 << 10 fallback. Before starting the transfer, beginTransfer folds the two limits into one head limit. It starts from the header limit. If maximumContentLength_ is positive and either the header limit is 0 or less (no limit) or the content limit is smaller, it takes the content limit instead. That keeps the documented rule that the headers never exceed the answer limit, and that 0 or less on both means no cap at all. I pass that number into Transfer::start rather than checking in the operation. The transfer is what sees head bytes arrive, interim 1xx heads and trailers included, so it can stop the moment the limit is passed instead of after a full head is parsed. Transfer::start's signature and its enforcement and error description need changing to match, and the header comment and accessors need updating.

Tests should use a raw server that writes arbitrary bytes. They should check that a head just over the header limit fails with DataLengthExceedsMaximum and the headers-too-large text, and a smaller content limit wins. A non-positive header limit should fall back to the content limit. The client should stop reading early, which the server's sent byte count can confirm. Oversized interim heads and trailers should fail the same way.